When an item has more rows than the grid can show and a key is added, the new row lands at the bottom, out of sight. This happens whether the key comes from the Add key button (a key picked in the chooser, or ICON once a PNG is chosen) or from a PNG dropped on the grid. The user cannot see that anything happened. The new row should be scrolled into view, and the status line should say which key was added, for example "Added key URL" or "Added key ICON", so the user gets clear feedback.

Today adding a row through the workflow grows the grid's line count, but nothing moves the view. On a long item the grid keeps its scroll position and the new last row stays below the viewport. I probably need a hook where the workflow reports that it inserted a row. That hook should scroll the grid to the new row with scrollTo on the KeyValueGrid and set the outcome label of the status line. The three routes are the chooser key, ICON from a PNG through the file dialog, and a dropped PNG. Doing the work once at that shared point, not in each handler, keeps the three routes behaving alike. For ICON the message should name the key the user sees, ICON, not the combo entry "<BASE64-ICON>".

I still need to check how the button handler and the drop handler reach the row insertion, and whether the scroll must wait for the model to finish its row update. The grid may lay out rows lazily, so the test should tolerate a deferred scroll.

The test builds one item with a NAZEV line and 40 POPIS lines. After it is selected the grid holds 41 lines, and the test first checks that row 40 is not inside the viewport. It runs the three cases as data rows. The drop case drops the PNG onto the grid. The other two select "URL" or "<BASE64-ICON>" in ComboBox1, queue the PNG as the scripted file choice, and click button1. In each case the line count becomes 42. QTRY_VERIFY checks that row 41's key cell rectangle lies within the viewport rect, and QCOMPARE checks that the outcome label reads "Added key URL" or "Added key ICON". The check measures the cell's visual rect and does not compare scroll values, so it pins down what the user sees.